Today make_elements with --force treats the ZEKINIT.DAT it replaces as part of a failed-fit series whenever that file equals its ZEKINIT.FLD (or a stopped run's ZEKINIT.FLN) and a ZEKINIT.BAK exists. It then keeps the old ZEKINIT.BAK and marks the fresh start as part of the series. That behaviour fits only the command ZEKLQAW prints after a failed fit. When a user makes elements on their own over such a file, the tool should do the plain --force keeping instead. The series handling should happen only when the user asks for it with --after-failed-fit, and the printed command should carry that option.

Right now `plan_replacement` decides `failed_series` from two things: whether NAME.BAK is present and whether the file being replaced still holds the failed fit's elements, which means it equals NAME.FLD. Nothing says why make_elements was run. If a user reruns make_elements by hand with --force over a directory that a failed fit left behind, the tool silently takes the series path. ZEKINIT.BAK stays, the replaced file goes to a numbered name, and the fresh start gets a ZEKINIT.FLD copy. That is a real change in where backups go, and the user never asked for it.

The cause is that the series is inferred only from file contents. The file header already says the series is what "the make_elements command ZEKLQAW prints after a failed fit" produces. So the clean fix is to let that printed command state its intent. `plan_replacement` gets a `bool after_failed_fit`, and `failed_series` becomes true only when that flag is set and the existing checks also hold. I could tighten the content check instead, for example by comparing timestamps or adding more marker files. That would still guess, and it would still misfire on a user's hand-made run over the same files. An explicit option is the honest signal, and it keeps the existing content check as a guard. With the option, a copy that differs or a missing ZEKINIT.BAK still means no series.

Beyond the signature change, the make_elements entry point needs to parse --after-failed-fit and pass it to `plan_replacement` for each replaced file, probably both ZEKINIT.DAT and ZEK.SAT, though I still need to check which callers exist. On the ZEKLQAW side, `tell_fresh_start` builds the printed command through `make_elements_command`. That function needs a third argument, set to `run.run_variant == kFailedFitVariant`, so that only the failed-fit message adds the option. The header comments for the file-keeping rules and for `plan_replacement` should say the option is what turns the series handling on. The test that follows several failed fits in a row runs the printed command, so it should keep working once the command carries the option. I should run it to confirm.

For edge cases, the option must not weaken the checks made before anything changes. The test where ZEKINIT.FLN is a directory should still fail with exit code 1, report "ZEKINIT.FLN: is a directory", and leave ZEKINIT.DAT untouched. Since that case only reaches the series checks when the flag is on, the test has to pass --after-failed-fit now. Without the flag, the series copies are never planned, so that directory would not matter there.

In the test for replacing a failed fit's files, each case gets an option string that is appended to the base args. The four existing cases use " --after-failed-fit" and keep their expectations. A new case, "without the option", has the matching ZEKINIT.FLD and a ZEKINIT.BAK present but no option, and it must behave as no series. The replaced elements end up in ZEKINIT.BAK, the user's old backup moves to ZEKINIT.B01, and the new ZEKINIT.DAT differs from the copy. That pins down that file contents alone no longer trigger the series behaviour.

While I'm there, I'll put braces around two single-line `if` bodies that hold EXPECT/ASSERT macros. The gtest macros expand to statements with their own if/else, so braces avoid any dangling-else surprise and keep the style consistent. The comment above the test also gets reworded to name the option and the "plain --force keeping" fallback.